When a part is taken into the selection and put back without any change (a dialog closed with nothing changed, or Esc), the board should end up exactly as it was. For a part that touches a copper plane, it should come back with the same id, its drill should keep its id on the plane's layer, and its terminal should again be linked to the plane's copper group. A part that comes back with its id should be linked to the plane just as a newly placed part is. Otherwise a no-op edit changes the saved board and the rubber lines.

Today MakeRubberGroup links terminals only for parts whose id is 0. A part that the board has already numbered and that is put back with its id is therefore skipped. When the selection copies a part, the drill's per-layer id comes along, but the terminal's links to net lines do not. The test's `taken` state is exactly that: only the plane id for the drill, and no terminal link. So after the round trip, either the terminal stays unlinked or the drill's layer id is reset, and the board differs from before. That is the wrong outcome for an edit that changed nothing.

The fix goes through CopperGroups. PutBack stores the item in place and rejoins a hole's per-layer ids to the groups on each wiring sheet, found through the document's wire layers. It does this with JoinById, which accepts an id only if it is above 256 and its low byte is that sheet's W-layer. An id that doesn't fit that sheet is set to 0 rather than left dangling. LinkParts then runs LinkTerminals on every wiring sheet for the parts that came back. I prefer this to clearing the part's id so that MakeRubberGroup would treat it as new. That would give the part a fresh id and break the promise that the saved bytes stay the same. Rebuilding every group after each put-back would also work, but it costs far more than linking just the returned parts.

For the test I reuse the plane fixture. The wire layers are 0 and 1, the plane is a ring, and there is one via. I draw a part with one drill and one terminal, both with id 1, and place it on the via/part sheet. After MakeRubberGroup the drill's id on kPlaneLayerW and the terminal's single net-line link should both equal the plane group's id. I then give the part id 0x300, as the board's rebuild would. Next I copy it into a SHEET_SELECT_VIAPART sheet and delete it from the board, checking that exactly one equal item goes. Finally I put it back through PutBack and LinkParts.

The test must pin three things down. The part keeps id 0x300. The drill still carries the plane's id. The terminal is linked to the plane group exactly once, so the state is the pair of the plane id twice and not a duplicate link. I also assert the intermediate state in the selection, so that a future change to how parts are copied shows up as a clear failure.